The trailing comments in this header sit at uneven columns. In the notice-constant block they are pushed one column further out than the longest line needs, and in the reader-context interface the comments for listenLine and minRecordLength do not line up with those for greetingFile and warningFile. I want them aligned consistently so the header reads cleanly and formatting diffs stay quiet. Behaviour must not change.

This is purely a layout fix. The kNotice… constants (PlayToLineEnded = 101, LineCutChanged = 220, ChannelButton = 221, WarningChanged = 222, ManualRecEnded = 223) carry comments with three spaces after the longest declaration, where two would be consistent. In IReaderContext, the comments on listenLine and minRecordLength start at an earlier column than the ones on greetingFile and warningFile, so the adjacent block looks ragged. I will pull the constant comments in by one column and push the two method comments out to match the greetingFile and warningFile column. That way each group shares a single comment column with the conventional two-space gap after its longest line. A whole-file reformat is the obvious alternative, but it could touch unrelated lines, so I am keeping the edit to these two blocks.

Nothing semantic moves. The constant names and values, the pure-virtual signatures and the comment text all stay exactly as they are, so the build output should be identical. The one thing to confirm is that the header still compiles. If the project runs a formatter check, I should also confirm it accepts these columns, since a formatter configured differently could re-misalign them. Sibling headers probably have the same drift and would need a separate look, but that falls outside this header.